When the game window loses focus it pauses and waits for the next event instead of spinning a core. If another window is laid over it during that wait and then goes away, the game's window does not get its picture back. It stays blank or shows whatever covered it until focus returns, because nothing tells the waiting game it was uncovered. The paused picture should reappear as soon as the window is uncovered, even while unfocused, without the game going back to busy-looping. A test should lock this in.

Today `pumpEvents` polls for an event. When none is pending and the game is paused, it falls through to `input::waitEvent` and blocks there. `Desktop` already has `holdPicture` and `repaint`, which show the held picture again for a window that is resized or uncovered while the game waits. For uncovering, though, nothing calls `repaint`. The windowing layer reports no event for it, so the blocking wait never returns when the server discards the window's contents.

Calling `repaint` on a fixed timer would do the job, but it redraws all the time for no reason. Keeping the block and hoping some other event arrives leaves the bug in place. What I want is to watch the window's exposure on the X side directly. `Desktop::watchExposure` creates an `ExposeWatch` that follows the window's system handle. `Desktop::waitForUncovering` waits up to 100 milliseconds for an exposure, repaints if one came, and returns true. In `pumpEvents`, the paused path calls it and `continue`s, so input is still polled about ten times a second. When nothing watches, or the watch is not on, it returns false at once and the old blocking `waitEvent` takes over. Only `runGame` turns watching on. Tests that drive their own events keep their current behaviour.

One edge case is the fullscreen toggle. `toggleFullscreen` recreates the window, so the watch has to follow the new handle afterwards, or it would keep listening to a window that no longer exists. The `ExposeWatch` class itself still needs writing and a careful look, especially how it attaches to the display and what `isOn` means when it cannot attach.

The test has to copy what a user does. I start the game, find its window, give it focus for a second, then set focus to None so it pauses. After letting it settle, I read the window's pixels. I read them from the root window, clipped to the screen, because a window that is partly off screen cannot be read from itself. If the window is not at all on screen, the reading is empty, and the test asserts it is not empty so a false pass cannot slip through. Then I map an override-redirect white window over the screen so no window manager gets involved, and hold it for a moment. I destroy it, wait for the game's next wake-up and repaint, and read again. The two readings must match exactly. I keep three bytes per pixel from `XGetPixel`, which is enough to compare. Finally I ask the window to close and expect a clean zero exit. The helper needs `std::min`, so the test file needs `<algorithm>` included.